In the editor windows (the WCS editor and the throttle editor), pressing Alt alone, or Escape out of an open menu, leaves the menu bar in menu mode, where letters and arrow keys go to the menus. But the title the keyboard is on is drawn like every other title, because Fusion marks only an open menu's title. Users cannot tell that their typing now goes to the bar. The title should be drawn highlighted for as long as menu mode lasts. F10 should enter and leave menu mode the way it does on Windows. Leaving menu mode must hand the keyboard back to the box it came from, without choosing anything.

The menu-bar tests for the editors already drive keys through `press` and read the bar's state through `barState`. That state comes out as "none", "highlighted <menu>" or "open <menu>". So the keyboard side of menu mode is already observable: after Alt the state is "highlighted mnuFile". What nobody checks is what the user sees. Under Fusion, a title is painted in the highlight colour only when its menu is open. A title that is merely the bar's active action in keyboard mode looks like all the rest. The code holds the state correctly but never shows it, and that is the defect.

I want the test to pin the drawing itself, not some flag that a style might or might not honour. So I grab the bar into an image and walk each title's `actionGeometry`. I count the pixels equal to the palette's Highlight colour, and a title counts as highlighted when more than half its area is that colour. A majority rule tolerates the text and the edges drawn on top of the fill. I scale the logical coordinates by the image's device pixel ratio so the check holds on high-DPI setups too. I name titles by their menu's objectName, so expectations read as "mnuFile" or "mnuFCS".

Before any key is sent, the editor has to really own the keyboard. Otherwise the first key may be spent on activating the window and the test reads a false state. So I set the active window, request activation on the window handle, and wait until `QGuiApplication::focusWindow()` is that handle, asserting the wait succeeds.

The first test covers these cases:
- Nothing is highlighted at rest.
- After Alt, only mnuFile is highlighted; Right moves the highlight to mnuWCS.
- Escape clears both the state and the drawing.
- Alt+C opens mnuFCS with its title highlighted.
- Escape closes the menu but leaves "highlighted mnuFCS", and the title must still be drawn highlighted. That is the exact spot Fusion gets wrong.
- A second Escape clears everything.

The second test is for F10 and for where focus goes. I put focus in `txtMid` first. F10 must give "highlighted mnuFile" with that title drawn, and a second F10 must return to "none" with focus back in `txtMid`. I also check these paths:
- After F10, letters work as they do after Alt: H moves to mnuHat, and Escape leaves menu mode.
- F10 then Down opens the File menu, and one further F10 must leave menu mode altogether, not just close the menu.
- After all that, typing "b" must land in `txtMid`, and the caption must still read "WCS Button 1  - Demo". An unchanged caption proves no menu item was chosen on the way.

Finally I switch to the throttle editor and confirm that F10 gives "highlighted mnuFile" there too. Escape must restore whatever widget had focus.

The behaviour itself lives elsewhere. The editors' menu bar needs to paint its active title in keyboard mode and handle F10. It also has to remember the focused widget and return focus to it. Offscreen grabs only prove what the widget paints. So I also want a test under a real window manager that grabs the screen and waits for the highlighted titles. It should check that "b" typed after Escape continues the text in the Up box.